A heat sinks line whose count has a lot of leading zeros, such as "000020 Single", is rejected as not starting with a count from 0 to 32767, even though its value is 20. Zero-padded counts should parse by their value, and only values above 32767 should be refused.

Right now ParseUnitFile scans the leading digits of the heat sinks value and rejects it when there are none, when there are more than five, or when std::stoi of them exceeds 32767. The five-digit limit is what keeps std::stoi from overflowing, but it also refuses a padded count like "000020". On success it then calls std::stoi a second time for HeatSinks. So the digit-count check stands in for a range check and gets padded input wrong. I would rather build the value myself, one digit at a time, and clamp the running total at 100'000. Past 32767 the exact size no longer matters, so the clamp just keeps the int from overflowing however many digits follow.

The rule becomes: reject if there is no leading digit or if the count is above 32767. Everything after the digits still goes through Lower, and its text still decides DoubleHeatSinks. The result is stored directly, so there is no second parse. std::find_if and std::min probably need <algorithm>, which is worth a look. Tests should cover a padded count such as "019" in the mixed-case row, which should give 19. Useful extra cases are a long zero-padded count and a very long digit run, which must still be rejected.